The GTK main window ignores the skin in several places. Menu items show stock theme icons, or none at all. The go button and the address list show stock icons. The search bar and the links and favourites buttons also ignore the selected skin's bitmaps, so the window looks different from the skinned toolbar around it.

The links bar and favourites bar are also packed together as one band. Their visibility is tracked apart from the rest of the band layout, so the View-menu toggles for them do not behave like those of the other bars. A bar with no buttons should take no room.

Skin images should appear in all of these places, and changing the skin should update them.

Today MainWindow packs favoritesBars_ as a single widget, because FavoritesBars is a vertical Gtk::Box holding both toolbars. In bandWidgets_ only cmd::LinksBar maps to that box. FavoritesBars registers its own cmd::LinksBar and cmd::FavoritesBar handlers with private linksShown_ and favoritesShown_ flags, and it hides an empty bar in updateVisibility. So two places decide whether the bars show: the band layout in updateBars and the class itself. Hiding "Links" through the band layout hides the favourites bar as well. That split is the cause of the odd toggling.

I want each toolbar to be a band of its own. FavoritesBars stops being a Box and becomes a plain holder with linksBar() and favoritesBar(). MainWindow packs both into bands_ and maps cmd::LinksBar and cmd::FavoritesBar in bandWidgets_. FavoritesBars sets no_show_all on each bar and shows only the children when it fills one, so a show_all on the window does not force empty bars visible. After a rebuild it calls a refilled callback, and MainWindow hooks that to updateBars. I set the callback before attach(), because attach triggers the first rebuild.

In updateBars, the generic loop over bands sets visibility from bandShown. After that loop I add a second pass over the two favourites toolbars. It also requires get_n_items() > 0, so an empty bar takes no room. I considered keeping the emptiness check inside FavoritesBars. It would need to know bandShown, though, and that state lives in MainWindow, so MainWindow is the right place. The command registrations in FavoritesBars go away. That means cmd::FavoritesBar must now be handled by whatever registers the other band commands, and I still need to check that bandShown knows FrameBar::Favorites.

For the skin, I add applySkinImages(). It loads menuImages_ from the skin folder and name, gives the address bar its go image and list image, gives the search bar its SearchBar.bmp strip, and passes the folder and page images to favoritesBars_.setImages. The address bar's list image is given only when comboShowIcon is set, and an empty pixbuf otherwise. The go image comes from image(0) of Go.bmp. create() calls applySkinImages() before buildMenuBar(), because menu icons are chosen when items are built. applySkinImages() does nothing when frame_ is unset. applySkin() calls it and then rebuilds the menu bar, so a skin change reaches the menus.

In fillMenu, favourite folder submenus use menuImages_.folder() with kFolderIcon as a fallback. Other submenus get an empty image only when they are not in the menu bar itself. That keeps labels in popups aligned without putting icons on the top-level bar. In makeItem, favourite items use page() with kPageIcon as a fallback, and every other item asks forCommand(id). addMenuIcon therefore needs an overload that takes a pixbuf plus an optional fallback name, and I need to check its handling of a null pixbuf. I also include <tuple>, because the visibility pass uses structured bindings over tuples.

Edge cases: a skin without the bitmaps should fall back to theme icons or show nothing, never crash. setImages refills the bars, which fires refilled, so updateBars must already be safe to call during create. Tests should pin down a few things. An empty links bar stays hidden even while its band is on. The favourites bar toggles on its own, separate from links. After a skin change, favourite buttons and menu items show the new pixbufs, and the address list rows take the new image.